The Default Ini menu entry in the main window does not open a real window yet; it only reports that the default ini files window is still pending. Users need to browse and edit the default ini file entries from that menu like the other master windows.

Today DefaultIni1Click checks tablesReady() and then only calls pending("TfmDefaultIni", ...). I'll have it build a dialog on the data module and run it with runModal, as Item1Click and Client1Click are being changed to do with their windows. Those two open their tables in the menu handler before the window exists. The default ini window instead opens tblTmpIni itself the first time it is shown and closes it in done(). So the menu handler does not open any table, and after the dialog returns there is no table state left to assert.

The MenusPrepareTheirTables test in the MainWindow fixture records which windows the menus open. I'll call DefaultIni1Click between MailReguR1Click and Sales2Click and expect "TfmDefaultIni" to appear in the opened list at that point, between "TfmBackupMailRegu" and "TfmTranBackup". That pins down that the entry now opens the window, in the expected order. The early return when tablesReady() fails stays the same.